Text extraction returns nothing for Japanese PDFs whose non-embedded fonts use predefined CMaps and carry no /ToUnicode. The jo.pdf and simple3.pdf samples are still listed as known shortfalls for this reason. Their text should come through like pdftotext's, so both entries can be dropped from the known-shortfalls list.

The shortfall list marks jo.pdf and simple3.pdf as "predefined CMap without ToUnicode". A predefined CMap only gets us from codes to CIDs. The font isn't embedded, so there is no program character map to fill cidText. CharactersOf therefore finds nothing and returns empty. What's missing is the step from CID to Unicode, which is defined by the font's character collection. In ReadComposite I'll read the /Ordering from /CIDSystemInfo, written in place or referenced, and load a one-code-point-per-line table for "Adobe-" plus that ordering from a replaceable folder. It should apply only when no ToUnicode, no cidText and no Unicode CMap already answer, and never for "Identity". I'll reject orderings that contain '/' or "..", and cap the table length. A CID with a zero entry should stay empty.

One more fix is needed. Descendant fonts written inline as "[ << ... >> ]" are skipped today, so their /CIDSystemInfo is never read. ReadDescendantRef must take the whole entry and record the position just behind the "[". Tests should check that both sample files extract their Japanese text with the table folder pointed at test data. They should also check that an Identity ordering and an existing ToUnicode are left unchanged. With that in place, the two entries come off kKnownShortfalls.